Channel numbers are tied to two areas of 128 channels, A and B, and that assumption is hard-coded in many places. The channel selector text, the panel's up/down range, the grid refresh and the current-channel lookup each do their own arithmetic with 128 or 256. Radios with a different layout cannot be handled correctly. All of these places should follow one shared description of areas and channel numbering.

In this file a local AreaChannels of 128 drives both directions. selectorText clamps to 2 * AreaChannels and builds "A" or "B" plus the row. selectorChannel turns the letter back by adding AreaChannels for B. Other files repeat the same sums, with CurArea tests choosing between CurRow and CurRowB and literal 128s. I am moving this into a shared areas header that provides channelCount, areaOf/rowOfChannel, areaLetter, channelOf, areaCount, shownArea and areaRow/areaCol, so each caller asks instead of computing. The header also exposes AreaChannels, which the parser still uses to clamp the typed row, so I drop the local copy. I do not patch each site to read the profile's channel count, because that would still leave the A/B split duplicated in every place.

For edge cases, selectorText must clamp to channelCount. selectorChannel must not produce a B channel when only one area exists, so I cap the area index at areaCount() - 1. The channel panel, grid refresh, channeledit and state need the same change. Tests should round-trip every channel through selectorText and selectorChannel, and check out-of-range input and the single-area case.